When a downloaded print reply is rejected, the error log entry should show the start of the reply and its true length. Today, if an extracted value is itself huge, that value fills the entry. This happens with a decrypted text, a bar code, a key index, a printer's failure cause or an exception message. The entry's 64 KiB limit then cuts off the reply and its size, which are the parts needed to diagnose the fault. Each such value should take only a small bounded share of the entry. The reply's head and length should always survive, and the entry must stay within 64 KiB.

Every outside value in this file goes through `ForLog` with its single default cap. That covers the exception text, the unknown line-head byte, the key-index content, the decrypted plain text, the bar code, the wrapped receipt and the printer's failure cause. The reply `R` also uses that cap, and each of these values is allowed the same large size as the reply. Entries such as "明文內容有誤", "條碼有誤" and "密鑰索引有誤" put the field first and the reply after it. The whole entry is then limited to `kMaxEntry`, which keeps the beginning of the text. A field of a megabyte therefore uses all the room, and the reply, the thing worth reading, is cut away or reduced to almost nothing.

Cutting the whole entry cannot fix this, because it always keeps the front, and the front is the field. Lowering only the reply's cap does not help either, since the field still takes the room. Working out the remaining space for each entry would spread size arithmetic through every fault path. I prefer a fixed split. `ForLog` takes a per-call maximum, and every extracted value gets the small `kMaxLoggedField` (1024). The reply keeps the default `kMaxLoggedText`, which now drops to 60 KiB. That way a reply and a few fields fit in one 64 KiB entry whole, and each keeps its own " ... (N bytes)" mark. In this file that means adding `uuCommon::kMaxLoggedField` to each field call and leaving `ForLog(R)` alone. `ForLog(wrapped)` also stays at the default, because the wrapped receipt is the printed content and not a side field. The `ExceptionText` message gets the field cap too, since its length is outside our control.

The cap now applies to the shown form, and the cut falls after a whole escape or Big5 character, so a 1024-byte limit never splits `\r` or a lead and trail pair. The one-byte line-head value gets the cap only for consistency. A lone lead byte there is shown as `\xHH`. The print-control caller needs the same treatment for IP, web name and page, with only Data keeping the larger cap.

The tests should pin down several cases. A reply of exactly the limit is logged as it is. A longer one shows its head and its full size. A plain text past 64 KiB shows a 1024-byte head followed by the reply's head. A 1 MiB bar code, which makes a reply over 2 MiB, still yields both heads with true lengths, and the entry stays at or under `kMaxEntry`. A 1 MiB key index behaves the same way. The `ForLog` test should cover cutting after a whole escape near the cap.